A project file keeps only each layer's file, name and visibility, and the writer, the reader and the gathering code each spell out those fields on their own. Any other per-layer setting is lost on save and reopen. Per-layer state should round-trip through the project file from a single description of a layer.

Today ProjectWriter::write builds every item element itself. For each layer in a section it writes the file, the name and a status of "on" or "off", taking them from ProjectDocument::Layer, which is a struct of just those three fields. The reader parses the same three tags separately and treats an item with no status as hidden. ProjectFile::gather also builds the struct by hand from the tree item. So any new per-layer option would have to be added in three places that must stay in agreement. I am making ProjectDocument::Layer an alias of LayerOptions. The writer will then call layer.writeXml(xml) inside the section loop, and the reader will call readXml, so the format is defined in one place.

The section element stays where it is and is still skipped when a section has no layers. writeXml has to keep the item, file, name and status tags and the on/off wording so that existing projects still open. The reader now sets layer.type from the section, and gather uses LayerTree::options. A test should save and reload a hidden layer and an item that has no status element, and check that both come back hidden.